A statement window whose title-strip caption names a period, such as "Баланс за периода от 01.01.2026 …", feeds the whole caption, dates and all, into the list of window captions. That list should get only the words before the dates, so a caption stays stable and comparable whatever period it shows.

WindowCaptions collects a window's visible texts that contain a letter and are not already in the list. For a TitleStripDialog whose strip is visible to the window, it adds the caption cut at the first colon. This handles "Данни за фирма: Демо ЕООД", where the tail names a record. The statement windows now being opened (balance, ОПР, ОПП) have no colon. Their caption runs on into the period's dates, so the whole thing passes HasLetter and gets added. The caption then depends on the period the window was computed for, not on what kind of window it is.

I keep the colon cut and also cut at the first digit, using a static QRegularExpression for \d so it is built once. A caption with no digits comes through unchanged. A caption that starts with a digit leaves an empty string, which HasLetter rejects, and that seems right. Whatever sits before the first digit, for example "Баланс за периода от ", is added exactly as cut, so I should check that trailing space is handled. I don't try to match a date pattern, because any figure marks where the record-specific part begins. The tests should pin down that a statement window reports a caption free of dates, and that the firm-data caption still ends at its colon.